The main window builds its own dependencies today. Its constructor takes the raw configuration, the core flags, a failure reason and an engine pointer. It then creates the engine host, opens the state and session databases, builds the session writer and the torrent actions, and fills in the pins. Tests cannot drive a real session restore. They can only intercept it through a hooks seam. I want the application's start-up to assemble all of this before the window exists, and the window to only wire what it is given. Construction order and ownership should then be clear, and tests should exercise the real persistence path.

Right now MainWindow's constructor is a composition root. It copies the config into config_, with settings_ bound to it. It builds EngineHost from the engine pointer, the failure reason, core_enabled, a BridgeStarter and translated texts. It calls open_state(), which probably creates state_store_, session_store_ and session_. It creates actions_ over runtime_ and the engine host, then has settings_ load the pins into runtime_.holds and the has-used flag. The window owns all of these as members. On top of that sits set_session_hooks with a SessionHooks member, which lets tests count restores instead of running them. That seam exists only because the window opens the stores itself and there was no other place to intervene.

My plan is for one object, owned by start-up, to hold the config, debug flag, runtime state, settings, engine host, both stores, the session persistence and the actions. The window takes it as a unique_ptr and keeps it for its lifetime. I am not passing each piece as a separate constructor argument. The parts reference each other's members: settings refers to config, and the actions refer to runtime and the engine host. So they need one stable home that is never moved, with a destruction order I can reason about. In a single struct, reverse member order closes the persistence writer before the stores and the engine host go.

Inside the window, I keep the existing member names so the body does not change. config_, settings_ and runtime_ become references into services_. engines_, session_ and actions_ become raw pointers. services_ must be declared first so the initializer list can dereference it. The session_persistence() accessor then returns the pointer directly. One thing start-up cannot do is hand the persistence its transfer counters, because those come from the list panel. After _setup_ui, the window sets them, guarded by a null check, since session_ is null without a session store. The empty-config fallback moves into the services' constructor. The destructor no longer resets actions_ by hand, because the services own it. I still need to check the rest of the destructor and any shutdown code that called reset on the old owners.

Other changes follow from this. The header drops the session_hooks include and pulls in the services header, and open_state and set_session_hooks go away. The launcher needs a composition function that builds the engine host texts, the stores, the persistence and the actions. It should also load the pins and the has-used flag, which I assume moves there. Every test that constructed the window directly must go through that composition function.

For tests, I will replace the hook counting with real state. With the core disabled and a saved list present, session_persistence() must be non-null and report zero loaded in its last restore. The start-failure reason must still show as the core error. An unreadable saved list must still produce the notice that names the backup folder.